Several engine test files each carry their own copy of a small helper that runs an action and reports the EQuireEngineError code it raised, or 0 if nothing was raised. Some copies also report the message. The copies go by different names. Tests should share a single helper so the behaviour stays consistent and new tests don't copy it again.

Right now the memory handler tests define a static CodeOf inside MemoryHandlerTest. It runs the std::function, catches EQuireEngineError and returns e.Code(), and returns 0 when nothing is thrown. The table-lock tests have the same function at file scope. The index tests call theirs Raised and return a TErrorCode. Two other index suites use a Raised that returns a TRaised struct with both code and message. These are all the same logic under different names, so a fix to one copy would not reach the others.

I'll put CodeOf, Raised and TRaised in a shared support header under quire::testing. Each test file will include it and either pull in the names with using declarations or call them qualified with quire::testing. In the memory handler file, the using sits just before the fixture, and the fixture's static is deleted so calls inside the fixture still resolve. Call sites that used Raised for a bare code switch to CodeOf. The shared helper has to keep the same contract: 0 when nothing is thrown, and only EQuireEngineError is caught, so any other exception still propagates. The existing assertions pin this down, for example the 8965, 9729 and 8708 codes and the non-zero check when reading past the end of the file.